In long runs the engine's channel record probably keeps every effect channel ever played, so memory climbs as a session goes on. Old effect channels should be forgotten and report as not playing. The newest effect and a looping music track must stay playing and findable.

The engine hands out a channel for every Effect_Play and Music_Play, and tests look channels up through engine->channel() and Channel_IsPlaying. As far as I can tell, nothing ever retires a one-shot effect channel, so a game that fires sounds every frame grows the table without bound. I want a cap or pruning of old effect channels. It must never drop a music channel, because music loops and is still audible however long ago it started. Pruning only by age across all channels would throw away the song, which is exactly the case to avoid.

A test should play a looping song, then one effect, then 5000 more of the same effect. It checks that the first effect's channel is gone and Channel_IsPlaying reports false for it. The last effect must still be found, with its source still "boom.wav", and the song must still be playing. I still need to look at how handles are allocated, so a forgotten handle is never reused in a way that makes an old handle look alive.